The chart part tests only check that certain fragments appear somewhere in the written XML, in order. A stray or misplaced element between those fragments, or anything outside them, goes unnoticed. That covers a second plot on the second axes, axis settings and hidden axes, dashed, marked and smooth line series, a styled bar chart, and a scatter plot's style. I want each of these settings checked against the complete chart part it should produce, compared exactly. Excel is strict about element order and content, so the whole part should be pinned down, not pieces of it.

Three tests cover how settings shape a chart part. SecondPlotNumbersItsSeriesOnAndUsesTheSecondAxes, AxisSettingsInSchemaOrderAndHiddenAxesKeepTheirLetter and SeriesLooksFollowTheirFlagsAndThePlotStyle each call Saved with a set-up lambda. They then check the result with InOrder over a list of fragments, or with xt::Has for one fragment. Some of those fragments are long, hand-split string literals, for example the opening of the catAx for the "Week" axis. Others are short anchors such as "<c:idx val=\"2\"/><c:order val=\"2\"/>". Whatever lies between or outside the anchors is free, so an extra element, a wrong attribute on an unchecked tag, or a duplicated block would still pass.

The root issue is that a fragment check is only as strict as the fragments I chose. To close the gaps I would have to grow the fragments until they cover the whole part. These tests are already partway there: the scatter case spells out almost the entire scatterChart. Past a point it is clearer to compare the saved part exactly against a stored reference. I plan to use xt::Reference with one reference file per case. The files would be second-plot-chart.xml, axis-settings-chart.xml, hidden-axes-chart.xml, styled-line-chart.xml, styled-bar-chart.xml and scatter-markers-chart.xml. A reference file is also easier to read and review than a string broken across a dozen lines.

I fold the three tests into one table-driven test, SettingsShapeThePartExactly. Each row holds a chart type, a set-up function and a reference name. The set-ups are lambdas of different types, so the rows store them as std::function<void(CChartsheet&)>, which needs <functional>. The styled series is built once, with dashed, marked and smooth set, and shared by the line and bar rows. That keeps the point that these looks apply to lines only: the bar reference must show none of them. I split the old second Saved call for hidden axes into its own row. I also set the two positions in two statements instead of the chained assignment. The axis-settings lambda likewise moves from comma expressions to one statement per field. Each row gets its own sheet index from a counter starting at 1, so no two rows write the same chart file. The old tests reused 1 and 2 and jumped to 4. The failure message names the reference, so a mismatch points straight at its file.

Some edge points have to stay covered. In the second plot, the series without categories must not link the top axis to a number format. The old test checked that by hand with c:numFmt, and the exact reference covers it. Hidden axes must still write catAx with axPos "b" and valAx with axPos "l", with delete set to 1. The value axis title must keep its vertical rotation. The old suite also asserted that a second type with no second series writes a single lineChart and no axis 102. That case is not among the new rows, so I still need to check that it is pinned somewhere.

Producing the references needs care. I generate each one from the current output, then compare it against the fragments the old tests demanded, so the files encode the intended structure and not just whatever is written today. The reference helper and where it finds its files probably need a look, to be sure it reads the same fixture location the other part tests use.

The test should pin down every chart part byte for byte for all six configurations. It should not stop at the first case that differs. LegendPositionsAndDataTables and the refusal tests stay as they are.